The gauge widget recolours its label over the filled bar by editing buffer cells directly. The buffer is meant to change only through its own writes, so that every cell always holds a drawable cluster. The label should still look the same: bar colour behind it, the terminal's default colour in front.

Right now, after `set_string` writes the label, `Gauge::render` walks each column from `x` while the column is below both `end` and `inner.left() + filled`. For each one it takes a mutable `buffer.cell(column, y)`, clears `fg` and sets `bg` to `bar_color`. That needs the mutable `cell()` accessor and an optional `fg`. Both are going away: `Cell` colours become plain `Color` with `Color::Default`, and the mutable accessor is being dropped. So the gauge has to go through `set_style` like any other writer. I build one rect from `x` to `min(end, bar_end)` on row `y`. I apply `fg(Color::Default).with_bg(bar_color)` to it. The foreground has to be set to Default explicitly. A style that leaves `fg` unset keeps the cell's current colour. Since the label is written with an empty style, its cells probably still carry whatever foreground the bar left there.

The bounds match the old loop. I guard with `x < bar_end` so that a label starting right of the filled part never produces a negative width in the unsigned arithmetic. A test should check a label that straddles the bar's edge. Cells left of the edge get the bar background and the default foreground, and cells right of it are untouched. A second case should cover an empty bar, where no cell is restyled.